The export buttons can save the reach-me table as PDF, CSV or PNG. They cannot save the list of what every pair of two stopped reels tells, in both stop orders, even though the core can already list it. Users want a fourth button that writes this pairs list as a CSV file. The file should be UTF-8 with a byte-order mark, like the table's CSV. It must be written on the same terms as the table: the file appears only when whole, and a failed write leaves any existing file untouched and reports the system's reason for the failure.

Today `writeTable` does two jobs. It draws the table into memory with `tableBytes`, and then it puts those bytes on disk itself. For that it opens a `QSaveFile` unbuffered, pushes the bytes through `writeAll` so that a short write on a full disk still ends in the system's own error, cancels the save on failure, and commits otherwise. Everything in the disk half of that guarantee is independent of the table. It works on any byte array. The pairs CSV needs exactly this: drawn in memory by `pairsCsvFile`, then written whole or not at all.

I could call `writeTable` with some extra format value, or copy the `QSaveFile` block into a second function. The first would blur `TableFormat`, which describes ways of drawing the table; the pairs list is not one of those. The second would duplicate the careful handling of failures, and the two copies could drift apart. So I'm lifting the disk half into `writeWholeFile(fileName, bytes)` inside the anonymous namespace. It returns an empty string on success and otherwise the error text. `writeTable` keeps only its "could not be drawn" check and then hands off. `writePairsCsv` becomes a one-liner over `pairsCsvFile()`. `writeAll` has to move above its new caller. The comment about drawing in memory first belongs with the shared function now.

The edge cases carry over unchanged. If the open fails, the file's error string is returned. If a write returns zero or less, I capture the reason before `cancelWriting`, because cancelling may change the error. A failed `commit` is reported as well. None of these leave a partial file behind. Elsewhere, the header needs a declaration for `writePairsCsv`. The export buttons need a fourth entry with no table format, defaulting to the file name reach-me-pairs.csv and calling `writePairsCsv`. The command-line side probably wants a shared reporter for failures.

Tests should pin down two things. First, that the pairs file's bytes equal `pairsCsvFile()`, including the byte-order mark. Second, that writing into a place that cannot be written returns a non-empty reason and leaves an existing file byte-for-byte as it was, for the table and the pairs file alike.